The dive edit form has two gaps. Pressing Enter in a field should not close the form or post the edit; it should only move the focus to OK, so that a second Enter confirms. The pages hosted by the form, such as the tank, buddy and lookup pages, need a defined way to react when the form opens, changes page or closes. That covers resetting nested tab pages, making fields that the dive profile supplies read-only, selecting the right tank, and driving the lookup popup menu. Without this, each page wires itself in ad hoc, and the order in which things happen is not pinned down.

The existing tests already fix how Escape behaves. In a field it drops that field's change and keeps the form open, and elsewhere it does nothing. Enter has no test yet. I want Return in a field to keep the form visible and give the focus to ButtonOK. Only a click on OK, or Enter once OK has the focus, should post. The test types 31 into MaxDepth and presses Return. It checks the form is still visible and that focusWidget() is ButtonOK. It then presses Escape in the field so the change is dropped, and the stored MaxDepth stays at 30.

The larger need concerns the pages. The form hosts sheets such as GasTankSheet and BuddiesSheet, and each has things to do at fixed moments. I don't want the form to know those pages' types, because that would tangle it with every page. A set of callback hooks on the form keeps the form generic: a page that shows, a tank to select, edit panels to close, DAN fields to read, tank options to restore, and the lookup table behind the popup menu. Subclassing per page would also work, but the form is one window hosting many pages, so composable hooks fit better.

Read-only state comes from the dive profile. The form asks a ShownProfile provider for facts: a tank index, two bit masks and a per-tank list. Probably one mask says which gases the computer records and the other which pressures. The form then marks the dive controls registered through AddDiveControl. A field whose value comes from the profile must be read-only, and any other field stays editable. The test uses a three-gas case where O2Fraction2 follows the profile and PStart3 does not. It only takes effect when the dive has a profile and a computer type, so the test sets Profile and DiveComputerType on dive 20 and refreshes the list.

Nested tab widgets registered with AddSubPages should go back to their first tab whenever the form opens. A user then never lands on a stale inner tab, such as Notes, left from the previous dive. The test leaves the sub tab on index 1 and expects 0 on entry.

The lookup popup menu, PopupMenuEditer, should act on whichever lookup is active. Its items open the panel for a new row, open it for an existing row, and delete, all for the code returned by ActiveLookup. The test triggers every action in order and expects panel 5 1, panel 5 0 and delete 5.

Order is the main thing for the test to fix. On opening, page 0 is shown first and then tank 1 is selected. Changing to GasTankSheet closes the edit panels before announcing page 4. On closing, panels close and then tank options are restored. The DAN fields are read on each activation, and the window system may activate the form more than once. So the test checks only that the first "dan" comes at index 2, then strips every "dan" entry before comparing the full sequence. I also need to check that the real pages still hook in this way, and probably move their wiring onto these hooks.